Assigning a value or an array to a large Excel Range through the automation layer (Range.Value put) is slower than it should be. Every cell is looked up from scratch in the worksheet's cell store. Every element of an incoming variant array is copied out before it is stored and then freed, which for text means an extra string allocation per cell. Bulk writes of whole blocks are common, so they should cost about one lookup step and no throwaway copy per cell. The results must stay exactly the same, including #N/A padding and the errors raised.

Today RangeObject::PutValue walks the area row by row, column by column, and calls Store(sheet, r, c, value) for each cell. That Store does a fresh sheet.At(row, column) lookup and a Tidy(row, column) afterwards, so each cell pays a full search of the cell map even though the walk is in order. On the array path, SafeArrayGetElement copies every element into a local VARIANT with VariantCopy, and that copy is cleared again right after storing. For strings this is one BSTR allocation and one free per cell, only to read a value the array already holds.

I want to keep a single iterator, next, that starts at sheet.cells.end() and is passed to sheet.At(next, r, c) as a hint. It then feeds an iterator overload of Store, which tidies at that place and returns the position after it for the next cell in row order. The scalar loop, the #N/A fill and the element path all go through it. For reading, SafeArrayPtrOfIndex gives a pointer to the element in place, and I pass it on as a const VARIANT. Nothing is copied, so the element no longer needs VariantClear on either the normal path or the catch path. Only not_available is still cleared there. A bad index must still raise DISP_E_BADINDEX.

This needs a SafeArrayPtrOfIndex in the SafeArray layer. It must return E_INVALIDARG for null arguments and DISP_E_BADINDEX outside the bounds, and its header needs a note on ownership. Store also needs the iterator overload, with the old one delegating to it. Tests should check that the pointer is the same for repeated calls and that the live-BSTR count stays level. Range writes should still produce the same cells, including when a type mismatch throws partway through.